The first-run pages have no close button in their title bar, and there is no way to go back to an earlier page. If Escape is pressed before any choice is made, the page only beeps. Keyboard use is also weak. Help has no Alt key, and because "Next >" is created first, Tab reaches it before the controls it follows.

Each page should close from its title bar. Pages after the first should offer "< Back". Escape with nothing chosen should end the questions. The focus should move in layout order. A newcomer who picks the wrong answer, or who uses only the keyboard, should not get stuck.

ChoiceWizard builds its window from Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, so there is no close button. OKbutton is constructed in the initializer list, before any choice or the Help button exists. Tab order follows creation order, so it comes first. finishLayout only adds Help, a stretch and OKbutton, and the Help caption has no mnemonic. reject() keeps a taken choice by calling OKbuttonClick, because the use count that brings the questions back is already stored. When nothing is chosen it calls the prompter's beep, so Escape and closing do nothing useful.

I'll add WindowCloseButtonHint and keep the existing rule that closing with a choice taken means "Next >". With no choice, reject() will fall through to QDialog::reject(), and the caller can treat that as ending the questions. The caller in TLargeForm is becoming a loop over pages, so I still need to check that it reads a plain rejection the way it reads EndedUnanswered.

For going back I'll give finishLayout a flag. The welcome page passes false and later pages pass true. The flag adds a "< &Back" button that ends the dialog with a dedicated Back result code, separate from Accepted and Rejected, so the caller can choose the previous page. I'd rather not have the wizard know its neighbours: the page order depends on the sensing mode, and the port page may be skipped. Back and Help are not auto-default, so Enter still means Next. Help gets "&Help". The "Next >" caption becomes a shared constant so the tariff page can match it. Explicit setTabOrder calls put OKbutton after Help, or after Back when it exists, instead of reordering construction. TTariffForm needs the same close hint.

Tests should pin the Tab cycle on each page from its first control: choices, Help, Back if present, Next, then back to the start. They should also check that Alt+B returns the Back code on the port page, and that Escape with no choice returns Rejected and leaves the setting unwritten. Arrow keys, Space and Return on the welcome page should store the selected option. On the welcome page Alt+B must still select a choice, since that page has no Back button.